The nutrient file reader accepts values the model cannot use. It takes a manured land-use count larger than the number of rural land uses, and it takes negative concentrations and loads. Such a file still runs and gives meaningless results. The reader should refuse these values with a range error that names the field, and the existing tests should keep describing valid inputs.

Right now readNutrients reads the number of manured land uses as a real, rounds it half to even, and reads that many manured lines. Nothing checks the rounded count against ws.ruralCount. Manured land uses are the first rural ones, so a count above the rural count has no meaning. I am adding a check on the rounded value, not the raw real, because the rounded value decides how many lines are read. It must lie between 0 and ws.ruralCount. Sediment, groundwater, runoff, build-up and manured values also get a 0-or-more check. In the same pass, each record gets a field-count check that collects warnings.

That breaks the test ManureLineAndManuredCount. Its "2.6,5,8" case reads three manured lines against the shared ws, whose rural count is probably below 3. I do not want to drop the case, because it pins down that 2.6 rounds to 3. Instead I copy ws, set ruralCount to 3 and urbanCount to 0, and pass that copy. The test should still check that manuredRunoffN[3] is 6 and that pointN keeps its value. A separate case should show that a count above the rural count is refused.